The game object utility layer in BaseClasses reaches upward into physics, mesh filters, renderers, the delayed-call system and the resource manager, and it takes its hooks and Transform from Scripting and Graphics. BaseClasses should depend only on lower layers. Primitive creation and delayed destruction should move out to the modules that own them.

Right now this header declares CreatePrimitive and DestroyObjectDelayed. Their implementation pulls in Collider, MeshFilter, Renderer, CallDelayed, ResourceManager and Transform from Graphics. CreatePrimitive builds a named object with a mesh filter, a collider and a renderer, gives it a builtin mesh, and refits the collider to that mesh. DestroyObjectDelayed schedules DestroyObjectImmediate through CallDelayed. Because of these two functions the base utility layer is tied to physics, filters and the game-code scheduler. I am removing both declarations and their definitions together with the constants and the callback they use, so the header and the source are left with the generic create, add, remove and destroy operations. ScriptingComponentHooks and Transform now resolve from BaseClasses. I also need to re-point the other includers of the old paths, ScriptingGCHandle and the serialization transfer headers among them.

Keeping thin forwarders here is no fix, because the dependency would stay. Callers of the two removed functions probably need to move to whatever module picks them up, and that still needs checking. A build that fails on any leftover include of the Scripting or Graphics paths is the clearest check. A test should confirm that DestroyObjectImmediate and DestroyGameObjectHierarchy still behave as before.